The test harness has no way to drive a gamepad, so controller play can't be scripted or reproduced. Scripts should be able to attach and detach a virtual pad, press its buttons and move its sticks. The program should also accept `--data DIR` to say where brookfield.core and the music live, `--write-settings` to write the settings file and quit, and `--version` to print the version and quit.

Today HarnessOptions carries the script, screenshot and trace paths, bench, help and the fixed camera, along with the fixed step, the windowed flag and the width. ScriptEvent knows key, button, mouse, cursor and wheel, each packed into two ints a and b. A gamepad event doesn't fit that shape, because it needs a control name: attach, detach, or an SDL control such as a button or an axis. So I'll add a kPad kind and a std::string control field. b holds either down/up as 1/0 or an axis value. The parser should reject anything after attach or detach, reject unknown control names through the platform gamepad layer, and keep axis values within -32768..32767.

I'll add three fields to HarnessOptions: version, writeSettings and dataFolder. main handles version and writeSettings before any window setup, then passes dataFolder on. The header comment and the help text both need the new flags and the pad syntax. ApplyBeforeSampling also has to deliver pad events. Tests should check the pad script parsing, including the error on an out-of-range value, and that --data without an argument fails.